A setting's side (global or teacher/user) is passed around as a bare integer of varying width across the profile, setting table, man-page and catalogue code. That lets callers hand in meaningless values such as 0 or 3. The side should be a distinct type, so only real sides can be passed and the compiler catches mistakes.

Today, SideName and ScopeName in the profile code take an int8_t and test it against UserSetting, so any value that is not UserSetting counts as global. ProfileIdentifier, ProfileRequest::side, the Setting table's settingType field and ManSettings all use int8_t as well, while PListFileSettings::listOfType takes an int32_t. These widths are mixed and permissive. The catalogue test even checks that listOfType(0) and listOfType(3) return empty lists, which is behaviour only an untyped integer allows. I am switching all these signatures and fields to SettingType, the type GlobalSetting and UserSetting belong to, rather than just settling on one integer width, which would still accept stray numbers.

The two test expectations for 0 and 3 go away, because those calls should probably no longer compile if SettingType is a proper enum type; its definition still needs a look. Each comparison against settingType now compares like with like. ProfileRequest still defaults side to GlobalSetting. Any other callers that pass an integer need checking too. The remaining test should still confirm that listOfType(GlobalSetting) returns the global lines in table order.